The window-stall benchmark misses costs a user actually meets, and on a shared machine its numbers can be misleading. With repetitions, it prints only per-repetition rows and aggregates of them. The expensive first iteration after each start can therefore vanish. Start-up itself is not measured. Several heavy actions are not covered at all: restoring the whole trash, switching theme, closing with a backup due, and deleting the full database. Stall times are wall-clock, so other programs' load inflates them. I want a figure that counts only the GUI thread's own work, and a closing summary of the worst case per action.

Today `Measured` keeps only the longest stall over an action's iterations and writes it as the `stall_ms` counter when it is destroyed. `StallWatch` measures wall time between ticks of a 10 ms precise timer. Each action is registered with a fixed three iterations. With `--benchmark_repetitions`, Google Benchmark folds those rows into aggregates, so the one slow first iteration a user hits after starting the application gets averaged away. A stall is also pure wall time. On a shared machine it rises with other programs' load, and nothing in the output lets me tell that apart from our own work.

For the load problem, I'll have `StallWatch` also read CLOCK_THREAD_CPUTIME_ID at every turn. It keeps the largest CPU delta between two turns, the busiest stretch without a turn, and exposes it as `cpuMs()`. `stop()` will call the same turn logic, so work right before the stop still counts. Then `Measured` reports a `gui_cpu_ms` counter beside `stall_ms`. I considered reporting process CPU instead, but thread CPU on the GUI thread is exactly what blocks the window. The polling itself costs about a millisecond, and the header comment should say so.

For the lost worst case, I'll keep my own record outside Google Benchmark: a global list, in the order actions are first noted, that holds per action the worst stall, the worst CPU and every iteration's time. Each run notes the action under a global name. The simplest way is to wrap the registered lambda so it sets that name before calling the action. That way no benchmark function needs to know about it. One detail: a failed settle must not pollute the record. So I note the iteration and update `m_stall` only after checking `whole < 0`. After `RunSpecifiedBenchmarks` I print a closing table with runs, median time, worst stall and worst CPU, headed by the load average from `getloadavg`. The median is the upper middle element of the sorted times, which is fine for a summary.

Start-up belongs in the same table. I'll time `app.start` together with the thread CPU around it as "start/first-page". Then I'll watch a settle from there as "start/settled-dashboard". Both are noted once, before any benchmark runs.

The new actions each need care about leaving the book intact. Restore-all clicks the trash's restore-all button, then puts every item back by type in one transaction, outside the measurement. Purchases and sales go through `TradeWriter::deleteDocument` and the rest through the soft-delete calls. The theme switch runs four iterations so an even count returns to the same theme, and I force light at the end in case it fails midway. The exit flow zeros the last-export preference so a backup is due. It requires that a backup file appears and that the exit dialog, answered with Esc, leaves the app open, and it deletes the backup file afterwards. Deleting the full database cannot be undone, so it runs once and last, after emptying the trash. `action` therefore takes an iteration count. Dialogs now have to be really shown and answered by key once painted, so I'll switch to a key-answering dialog port. I'll also push the community invitation's last-shown time to now so it cannot pop up mid-run.

What I should check afterwards: the closing table lists every action exactly once, with runs equal to iterations times repetitions. It should include the start-up rows. Running any single action alone under a filter should succeed and leave the book as it was, except for the final deletion.